When the settings file cannot give a number at start-up, the warning can blame the wrong thing. On Windows, a settings file saved with a UTF-8 byte-order mark yields no value, and the user is told the key is missing even though it is plainly in the file. Values read on Windows are also decoded as Shift-JIS, though Windows returns them in the system's ANSI code page, so text is garbled on non-Japanese systems. The warning should name the real cause, and the text read back should come out correctly on every system.

Today `ReadRequiredNumber` and `ReadIniValue` both pass the lookup's bytes through `ShiftJisToUtf8`. On our own reader that is right. Windows' `GetPrivateProfileString` lookup, however, hands back ANSI code page bytes. When a value is not a whole number, the local `WhyNotANumber` works out why. If the value is not the "ERROR" default it reports `NotANumber`. Otherwise it probes the file for missing or unreadable, then asks `LookupCanNameFile`, and falls back to `KeyMissing`. A file that begins with a UTF-8 mark slips through to `KeyMissing`, because Windows reads the mark as part of the first line and so finds no section there.

I want the conversion to belong to the lookup layer, which knows whose lookup it is. Both call sites then use `LookupTextToUtf8`: ANSI code page on Windows, Shift-JIS on ours. The "why is there no value" question moves out of this file into `WhyNoValue` beside `SettingsProblem`. There it can add the new `Utf8ByteOrderMark` case, probably by consulting `LookupStopsAtUtf8Mark`, which is always false for our reader. Here, the `NotANumber` branch becomes a plain inline choice on `kMissingValue`. Keeping the probe in this anonymous namespace would tie the window to platform details it should not care about. I leave the earlier `NoShiftJisConverter` check where it is, though it still needs a look on the Windows path.

The warning text for the new problem has to be written where `SettingsWarning` lives. Tests should pin down three things. A settings file starting with the mark should produce the byte-order-mark warning on Windows. The same file should read fine through our reader. The existing missing, unreadable and missing-key cases should still be told apart.